The test suites have grown into many small tests that each rebuild the same setup to check a narrow point. The cycle engine has one test for running every module on each call when no rate is set, and a separate test for a set rate, where passes run only when due and late passes are not caught up. Each builds its own modules and idle hook. These should become one test that covers both behaviours, so the suite is shorter and easier to read while every existing check still holds.

Right now `without_rate_every_call_runs_every_module_in_order` registers two counting modules, `a` and `b`, and the idle hook. It calls `execute` three times and checks that the trace alternates a, b, that idle is never called, and that `ce_time(ce_shared)` reads 1000. `a_rate_runs_passes_when_due_without_catching_up` then starts again with a single module `a`. It sets a rate of 10, advances `fake_now` by 50 before each of six calls, expects a run on every second call and idle on the others, and finally checks that a late jump of 1000 does not produce catch-up runs. The second test only repeats setup the first one already did, so it can continue from where the first ends.

I'll merge them into one test with a comment describing both behaviours. I'll cut the no-rate phase to two calls, so the trace becomes a, b, a, b and `a.runs` stands at 2 when the rate phase begins. The run count is cumulative, so each rate-phase expectation becomes 2 + i / 2, and the final count after the late passes becomes 6 instead of 4. The idle counts, `ce_shared[0]` equal to `fake_now`, and the closing `set_cycle_rate(2000)` check on `timer.period` stay as they are. They don't depend on how many passes ran before.

One thing to confirm is that the rate phase still runs on every second call when it starts after unrated calls rather than on a fresh engine. The unchanged idle expectations depend on `set_cycle_rate` or the timer starting the schedule from the current time, and I'll check that. `b` also stays registered during the rate phase, which is harmless because only `a.runs`, the idle count and `ce_shared[0]` are checked there. I'm making the same kind of merge in the tga, bmp and testdata tests.